The line that reports a found unit should name the USB adapter it sits on. Today it matches devices only by filesystem equivalence, so a plain path that cannot be resolved gets no adapter. `kqctl ports` uses its own, different matching. Both should identify the adapter the same way, including through by-id links.

In DescribeFound I walk ListSerialDevices and append DescribeAdapter for the first USB device whose path std::filesystem::equivalent says matches. There is no plain string comparison, so a path that equivalent cannot resolve never matches, even when it is spelled exactly like the listed path. Equivalent reports false with an error in that case. `kqctl ports` has its own Listed helper that does test string equality first, so the two places disagree about which device a path names. I'll move that lookup into the serial-device code as FindDevice. It tries an exact path match first, then SameDevice, which follows links and is false when either path is missing. Then I'll use it both here and in place of Listed, and drop the filesystem includes from both files.

One behaviour shifts. FindDevice returns the first listed match, and only then do I check IsUsb. I think this is fine, because two listed entries naming one node is unlikely. A test should pin down three things. A /dev/serial/by-id link resolves to its ttyUSB entry. The console and a nonexistent node find nothing. Connecting through the link talks to the right adapter.